The text converter misbehaves on unusual input. A single very long line, or a device or pipe that never ends such as /dev/zero, is read into memory whole, so the conversion can run out of memory or never finish. Several form feeds in a row collapse into one page break, so a blank page the author asked for disappears. A UTF-8 byte-order mark at the start of the file is drawn as text. Memory use per line should stay bounded, and oversized input should fail with ecDataTooLarge. Deliberate empty pages should be kept, and the mark should not be drawn.

Today takeLine asks the line reader for a whole line with NextLine() and only then cuts it down to kMaxLineChars, in fcExpandTabs. That means a line of millions of bytes is held in full first. Nothing limits the total either, so a file that never ends keeps the reader busy indefinitely. A line that fails to allocate throws std::bad_alloc, but these entry points report codes, not exceptions.

I will use the reader's bounded form, NextLine(maxBytes, mark). From its tests it probably keeps at most that many bytes, skips the rest of the line as it reads, and still returns the first form feed found in the skipped part together with what follows it. That matters: a form feed after three million characters must still break the page. One drawn line holds at most 255 characters of up to four bytes each, so I ask for 4 * kMaxLineChars + 4 bytes. A cut at that size can land inside a UTF-8 sequence. When the held text reaches that size, I drop a trailing incomplete character so the decoder does not see garbage. I do the same to the part before a form feed after splitting.

For the overall limit, I set SetLimit(fcMaxTextBytes) when opening the file. After each read I compare BytesRead() against fcMaxTextBytes, and once it is passed takeLine returns a new TooLong result, which fcGetTextRasterLine turns into ecDataTooLarge. Checking the file size up front would not catch devices or pipes, so the check has to happen while reading. initText also gets a bad_alloc handler that returns ecOutOfMemory.

Form feeds need a different model. BreakBeforeNext is a single flag, and an empty stretch between two form feeds just sets it again when OnLine > 0, so "A\f\fB" yields only pages A and B. I will count the form feeds in PendingBreaks instead, and act on them only when a real line arrives. The first one ends the page if it holds lines. Each further one becomes an empty page, recorded in EmptyPages. fcGetTextRasterLine ends those pages before drawing LineText. Because the count is only acted on when a line comes, form feeds at the end of the file are never turned into pages.

The lines-per-page test becomes OnLine >= LinesPerPage, checked before counting the new line. OnLine restarts at 1 after any break or empty page. At the very start OnLine is 0, so "\fA" still gives a single page, while "\f\fA" gives one empty page and then A. The byte-order mark is stripped only from the first chunk read, tracked by an AtStart flag that fcOpenFile resets along with the two new counters. InputDone and InputSize are still updated after every read.

The paging tests should pin down the new behaviour. "A\f\fB\fC" should give A, an empty page, B, C. Form feeds on their own lines should also produce an empty page, and two leading form feeds should give one blank page before A. Two trailing form feeds should add nothing, and a leading byte-order mark should not be drawn. A separate test should check that three million characters followed by a form feed and B give two pages, the first being one drawn line. Another should check that reading /dev/zero ends in ecDataTooLarge within a bounded number of calls.